Two benchmarks, ШагБезСобытий and Проход, each carry their own copy of the same block. Every 10,000 frames it pauses timing, rebuilds every chain in the scene and resumes. Only one copy has the comment explaining why. The duplicates could drift apart, and a future benchmark would likely copy it a third time. I want one shared piece of logic with the explanation in one place, and the measured behaviour unchanged.

Right now both loops increment a local кадров counter after each frame's work. When it hits 10,000, they call состояние.PauseTiming(), run Сцена::собрать on each chain in сцена.цепи, reset the counter and call ResumeTiming(). ШагБезСобытий explains this with a comment: at 5 units a second the chains stay far from the path's end for 10,000 frames. Проход has no comment. The logic is the same in both, so I'll pull it into a free function, начать_заново_через_10000. It takes the benchmark::State, the Сцена and the counter by reference, so the reset still lands in the caller's variable, and the comment moves with it. A macro or a lambda inside each benchmark would also remove the text, but a lambda would still be written twice, and a named function is easier to read.

The thing to keep exact is the order: pre-increment, compare with ==, rebuild only while timing is paused, then reset to zero. That keeps the rebuild out of the measured time and keeps the restart period at 10,000 frames. In both benchmarks the call stays at the end of the iteration body, after the frame's work. Nothing else should change, and any other copies elsewhere in the project still need a look. A useful check is that per-ball counters from на_шар match the numbers from before the change.